The table-driven TxSpi setup test for present and missing nodes checks each field with its own separate assertion, so one wrong case produces a scatter of unrelated failures. Group the related expectations into a few combined comparisons so each failure points to one concern. The test must keep checking the same things.

Today, for each case, the loop opens a SCOPED_TRACE keyed on c.out. It then builds a Bench and makes seven separate EXPECT_EQ checks: err, out, device presence, GPIO node presence, the active protocol, the SPI mode, and bits per word. A single misconfigured case can emit a stack of failures. The trace is needed only to tell which row failed. I want to fold these into three grouped comparisons. The first compares std::tie of err and out against the case's err and out. The second compares a std::tuple of HasDevice, Gpio().HasDevice and activeProtocol against spidev, gpioNode and &ProtocolV5. The third compares a tuple of Mode and BitsPerWord against (1, 8) when spidev is set, or (0, 0) when it is not.

With err and out now inside the first comparison's message, the SCOPED_TRACE is redundant, so I drop it. One thing to watch: the ternary's two branches must have the same tuple type. Both are tuple<int,int>, but Mode() and BitsPerWord() may return narrower types, and gtest's tuple comparison would need them to compare cleanly. I'll add a short comment saying that mode 1 and 8 bits per word are the expected SPI settings. The checks after this point, including the transfer of the 8-byte frame, stay as they are.